Rendering or building the viewer page for a large WUX scene can take a long while and prints nothing on the terminal meanwhile. Users want the same progress line that batch runs show, counting triangles rather than files, so they can see the work moving and how long remains.

Today ProgressBar takes only a total, and Format hard-codes " files" after the done/total count. That suits batches. But render and view now report progress through a callback over scene.triangleCount, so the label would read "files" when it means triangles. I'll give the constructor a unit string that defaults to "files", keep it in a unit_ member, and pass it to Format. Format also gets a defaulted unit parameter, so existing callers and tests keep the old text. Render will pass "triangles drawn" and view "triangles in the page". I'm not adding a separate bar class for triangles, since the layout, the time estimate and the terminal handling are all identical.

The header comment should now say files or other units. The unit goes in as free text right after the count, so a test should check that Format with a custom unit prints it after "done/total", and that the default still gives "files".